The editor facade gives the tool panel no way to change the editor options, such as hiding photos already used. It also cannot run the album check through the facade's usual busy-guarded worker path. Only the bare check function exists, and it cannot report progress or be cancelled. Panels need to set options and refresh the photo pool. The check window needs to start a long album check, show its percent, allow cancelling it, and have the page strip redraw the spreads whose check text changed.

The facade routes every edit through mayChange() and perform(), which hands the session to a worker and runs a follow-up on the calling thread. The options live in m_session.options, but nothing in the facade writes them. Setting them is cheap and stays synchronous: refuse while busy, store them, emit optionsChanged, and call renewPool only when hideUsedPhotos actually flips. That way the pool list is not rebuilt for unrelated option changes.

The check is the costly part, so it goes through perform() under the kCheckAlbumOperation name. CheckAlbum now takes a Progress pointer, and the worker lambda holds the shared_ptr so the progress object lives until the check ends. The worker reports failure when the result is cancelled. I cannot see which spreads CheckAlbum rewrote. So before starting I snapshot every page's CheckResult, and afterwards emit spreadChanged for each index whose text differs, or that lies beyond the snapshot's size.

On cancel, only the open spread's text may have changed, and the diff covers that. albumChecked is emitted either way. Tests should pin down that:
- both calls are refused while busy,
- checkAlbum is also refused on a closed session,
- renewPool runs only on a hideUsedPhotos change,
- spreadChanged fires exactly for the spreads whose text changed,
- a cancelled check still emits albumChecked with cancelled set.